The file layer can write, create folders and list entries, but it cannot delete a file or swap a finished file into the place of an existing one. Writing over a file in place risks leaving a half-written file if something fails partway. Callers need both operations.

Today the interface offers open_write, clear_read_only, create_folders and list_folder, so the only way to update a file is to write over it directly. I want two new pure virtuals: replace(from, to) and remove(path). With them a caller can write a temporary file and then swap it in, so readers see either the old file or the new one, never a mixture. Removing the target and then renaming would leave a moment with no file at all, and copying through open_write is not atomic either.

The host version resolves from as Existing and to as Create, since the target may not exist yet, then calls ::rename. On a POSIX system that overwrites the target in one step, and on failure it returns false with nothing changed. remove resolves the path and calls ::unlink. The forwarding wrapper and any fakes must override both. Tests should check that a replace over an existing file leaves the new content with the source gone, that a missing source returns false and leaves the target untouched, and that removing a missing file returns false.